When a curated requirements file fails to parse, the error says what is wrong but not where. Files can include other files or pull in a Bioconductor file or a --for-cran file, so the user has to hunt through several files to find the bad line. Every parse failure should name the file and line number it comes from, in the form path:line. That includes unknown directives, repeated --since lines, bad extras, unparseable lines, duplicate packages and misuse of all/none, and each one should point at the file that actually holds the line, not the file given first.

Today parseCRANRequirementsFile calls combineCRANFile(path) and gets back one string, which it hands to reqspec::ParseCRAN. parseBiocFileIn passes the split own and cran texts to ParseBioc. Once the text is joined, the parser only sees positions in the joined string, and those mean nothing to the user. Lines from an included or --for-bioconductor file can't be traced back to their source. The I/O-level failures in the combine step are also bare, such as the file-used-twice error and the "open ... No such file or directory" message.

My plan is for the assembly step to record a file and line for each line of text it produces, and for the parsers to take that list of origins next to the text. The other approach the code suggests is to rewrite each line with a location comment and re-parse it. That would disturb the existing line handling, and it can't attach a location to aggregated errors. A parallel list of origins keeps the text unchanged. Assembly wraps per-line handler failures with the origin, so a cycle reports the chain of file:line prefixes leading to the file read twice. A too-long line names only the file, because no line number is reliable there. Expanded include lines turn into comment lines, and they need an origin too so the list stays aligned with the text. The callers in the parse-file helpers have to pass origins through, and ParseBioc needs separate origins for its own part and its --for-cran part. The existing combine tests need their expected messages updated to carry the new prefix.

Edge cases matter for the message formats. A blank line still counts, so "--bogus" on the third line reports :3. The multi-error summary should prefix each bullet with its own location. Duplicate packages should name the location of the repeat in parentheses rather than as a leading prefix. For the --for-bioconductor expansion, lines must name bioc.txt and not the CRAN file that pulls it in. The --for-cran part keeps its "in a --for-cran file:" wrapper, with the location inside it pointing at the CRAN file.

The new test should write the CRAN file and a bioc.txt into a scratch directory, assemble, and parse. It should check exact messages, filling the real paths in with fmt::format, for a single-dash option, an unknown directive, a repeated --since, a combined unparseable line plus bad extras, a duplicate, an all/none clash, and a bad extra inside the included Bioconductor file. A separate check should split a Bioconductor file with --for-cran and confirm that the failure names the CRAN file's line 2.